The snap-picture tests, and one resolution-switch test that also takes a picture, are timing-sensitive. They rely on the simulated camera's default snap delay, so when the done byte arrives is left to chance. It can land close to the 1.5 s drain or near the edge of the wait that follows, and on a slow or loaded test machine it can end up on the wrong side of either boundary, making the tests fail for no real reason. I want these tests to pass reliably on slow machines while still checking the same behaviour: the success path, the busy-retry counting and the unacknowledged-command case.

Right now the ordinary snap tests build the camera with sim::camera_with_pictures and take whatever snap delay it sets by default. After the snap command, the driver drains for DRAIN, which is 1.5 s, and then waits for the done byte over a series of tries. If the default delay puts the done byte near the end of the drain or near a try boundary, scheduler jitter can push it into the drain, where it is swallowed, or into the next try. That would explain intermittent failures in takes_a_picture_and_refreshes_the_state and in the busy_before_done cases, which count tries exactly: 10 busy replies must still give RES_OK, and 11 must give RES_NO_RESPONSE.

I'll add a small local helper in this test file that starts from camera_with_pictures and sets snap_delay_ms to 2250. That puts the done byte 0.75 s after the drain ends and, I expect, well inside the first try of the wait, so there is a wide margin on both sides. A helper I control here is better than changing the simulator's default, because other tests probably depend on that default and I only want to pin the timing where it matters. The success test and both busy_before_done blocks switch to the helper. The unacknowledged-command test already sets its own delay, 3500, which sits only 0.5 s past the 1.5 s acknowledgement wait plus the 1.5 s drain. I'll raise it to 3750 so its margin matches the others.

The resolution-switch test that snaps after switching has the same exposure, so it needs a 2250 ms delay too. I'll write that inline in its own file with a comment about the drain. After these changes the tests should check the same outcomes as before (picture counts, bytes heard, return codes) and differ only in having deterministic margins. The elapsed-time check in the first test needs a look to make sure it still holds with the longer delay.